A camera's formats are currently taken only from its BGR24 list, the one libv4l2 converts to, and Motion-JPEG is used at a size whenever the device sends it. JPEG compression alters the fine detail that focus measures depend on. Each offered size should instead use a format the camera itself sends, preferring uncompressed frames wherever they reach the same frame rate as Motion-JPEG.

Today the header declares enumerateFormats, which returns CaptureFormat entries from the BGR24 list, each with the fastest interval fastestInterval finds for BGR24. It also declares offersNatively, which the camera uses once to set m_sendsMjpeg. So the choice of Motion-JPEG is per device, not per size. The BGR24 sizes and rates are also libv4l2's view, not what the camera's own formats list. I will replace both declarations with enumerateOffers, which returns an Offer per size. An Offer carries the format and the native pixel format chosen for that size: MJPEG, or anything else streamed as BGR24 converted from uncompressed frames. For each native format I read its sizes and intervals, using fastestInterval with a pixel format argument and a new sizesOf. At each size I keep the fastest format, and switch to an uncompressed one when it is as fast as MJPEG.

Some edge cases need handling. A node with no native colour formats falls back to its BGR24 list. Emulated and monochrome formats are skipped. Stepwise ranges still give the common sizes plus current.

The camera has to store m_offers and rebuild formats() from it. Tests should pin down the tie-break toward uncompressed at equal intervals, MJPEG winning when it is strictly faster, and the BGR24 fallback.